Finding the VM library's real path for class-cache planning hands back a heap string that the caller has to free, and it returns null when memory runs out. The path lookup should write into a caller-supplied buffer instead, so callers have no ownership to track and no allocation to fail.

Today find_library_file asks dlinfo for the link map and returns realpath(map->l_name, nullptr). That is a malloc'd string, so plan_class_cache_use has to std::free it after calling plan_class_cache. Its contract also folds "memory ran out" into the same null as "cannot be told". A path is bounded by PATH_MAX, so I'd rather pass realpath a buffer. The header comment will then say the buffer has room for PATH_MAX bytes and that the function returns that buffer, or null. The plan call can take the return value straight from the call, and a null still goes on to plan_class_cache as before.

In plan_class_cache_use that means a PATH_MAX char array on the stack, an include of climits for PATH_MAX, and no more free. The early return when class_cache_folder is null stays. Any other caller of find_library_file probably needs the same change and is worth a look. A test should check that the returned pointer is the passed buffer and holds the resolved library path, and that a handle dlinfo cannot resolve gives null.